The new wizard for merging timetables (TFormAsistenteFundirHorarios) is missing from the text collection used for translations. Because of that, its captions never reach the language files and it stays untranslated. It should be collected like the other dialogs, so every window's text can be translated.

TextosDeLasVentanas gathers translatable text from the main frames and then from a fixed list of dialog types. It passes that list as template arguments to TextosDeDialogos, which probably builds each dialog and reads its widgets' texts. After that it destroys the forms and clears the modal executor. The merge-timetables wizard is not in that list, so none of its strings are extracted. The fix is to add TFormAsistenteFundirHorarios to the end of the type list, after TFormExportarAsistel. A separate hand-written pass is not wanted, because the template already handles construction, so one more type argument is all that is needed.

I still need to check that this file includes the wizard's header. I also need to check that the wizard can be built from TextosDeDialogos without side effects and that DestruirFormularios cleans it up. The generate wizard now shares its window setup through HacerVentanaAsistente, and the new wizard probably does the same. A test should confirm that the wizard's window title and labels appear in the collected entries.